The application class carries hooks that exist only for tests: a replaceable clock for the input gate, a public switch for dropping stale input, and a way to mark input as settled. Production code should not expose or pay for these. Tests still need a fake clock and the same control over the gate. Table tests also repeat the same gate-on-fake-clock setup, which should be shared.

Today TApplication holds a std::function clock, GateClock, and Now() checks it before falling back to the QElapsedTimer. SetGateClock stores that clock and also restarts the gate, the event clock and the Delivered and Dropped counters. DropsStaleInput and SettleInput are public. All of this serves tests only, and the std::function sits on the hot path of every gated event. My plan is to make Now() a protected virtual that returns Clock.elapsed(). I rename SetGateClock to ResetGate, which keeps the restart part but no longer takes a clock. DropsStaleInput and SettleInput move to protected, and the functional include goes.

A test-side subclass, TTestApplication, probably overrides Now() with its own clock and keeps offering SetGateClock and access to DropsStaleInput. The test main has to construct it in place of TApplication, and the fake-clock helper fetches it through TTestApplication::Instance(). Setting the clock still has to call ResetGate, so that a test starts from a clean gate. Two table fixtures each install a sleeper and send a first pointer motion by hand; I'll fold that into a TGateOnFakeClock constructor. One of them currently sends that motion through its own Send helper, so I need to check whether it used the no-button mouse-move path. Tests should confirm that the real app still reads the elapsed timer, and that the gate drops stale input as before under the fake clock.